The nine spell-level columns (First through Ninth), the full caster column list, the "1st/2nd/3rd/…th" ordinal wording and the rules for reading a per-level figure typed into a spellbook are each written out separately in several places. These include the capacity check, memorized slots, the spellbook editor, the spellbook store and the importer. Two ordinal helpers are identical copies, and the parsers already differ in how they trim text and treat zero. I want a single definition of spell levels that all of these share, so the screens, queries and messages cannot drift apart, with no change to what users see.

Today `CasterCapacity` keeps its own copy of the level logic. `levelIndex` trims the text, accepts 1 to 9 and returns a zero-based index, or -1 otherwise. `capacityOf` trims the text and returns any non-negative integer, or `LevelLoad::kNoLimit` when the text is not one. `ordinal` is a byte-for-byte copy of `VM_Memorized::ordinal`. The SELECT in `load` spells out the nine level columns, and both loops hard-code 9. The memorized-slot code, the spellbook store, the importer and the editor form each hold their own copy of the same column names.

I'm moving all of this into one shared spell-levels unit that provides the level count, the column names, the column list, the caster column list, `ordinal`, an `isLevel` test and two parsers: `levelOf` for a level number and `casterFigure` for a per-level count. I could have made `CasterCapacity::ordinal` public and had the others call it, but that would tie the memorized and import code to the capacity class. The column names and ordinals belong to the data model, not to any one feature. With `levelOf` returning an optional, `levelIndex` becomes `value_or(0) - 1`, which gives -1 for anything outside 1 to 9, as it does now.

The delicate part is `casterFigure`. `capacityOf` has to keep 0 as a real limit of zero spells, while blank, negative or non-numeric text still means no limit. `slotsOf` currently turns anything that is not positive into 0, so with `value_or(0)` the two agree as long as `casterFigure` yields nothing for negatives and junk. It may also yield 0 for "0". `capacityOf` used `trimmed()` and `slotsOf` used `trimBlanks`, so I need to check that the shared parser strips whatever both of those stripped. Column order also matters, because `record.text(index)` relies on First through Ninth coming back in order.

Tests should cover `levelIndex` on "3", " 3 ", "0", "10" and "x". They should check that `capacityOf` gives 0 for "0" and `kNoLimit` for "", "-1" and "abc". They should check the ordinals 1st, 2nd, 3rd, 4th and 9th, and that the over-capacity question reads exactly as before.